The package smoke test checks that a consumer can build a point model, write its floats and scan blob records, but it never touches the new one-call tile building. If the tile header or the maker's tile entry point were missing from the installed package, nothing would catch it. The test should cover building a tile.

Today main() builds a single point model with the maker and checks that writePointFloats yields three floats starting at 2.0f. It also runs scanBlobRecords on an empty input. Building a tile from raw records is never compiled or linked against the installed headers. I will include the tile header and reuse the same point payload, wrapped as one blob record. The record is a 24-byte little-endian header with id 0, the type at byte 8 (blob_geometry::POINTS), layer 2 at byte 12, cell 0, and the payload size at byte 20, followed by the payload. Writing the size into one byte only works because the payload is small.

A single S_TileRequest covers record 0 with a count of 1 and origin (1.0, 0.0). It goes to buildTile with flags 0, and the test expects ok and a floatCount of 3. Reusing the earlier payload keeps the record format honest without a second fixture. I still need to confirm that tile.h is installed with the package and that the header layout matches model/blob_records.h.